When a many-to-many session copies several tables from a database that defines relationships between them (Access, for example), the destination tables come out unlinked. Each table gets its rows and indexes, but the source's relationships are lost, so users have to rebuild every foreign key by hand. After the last item of a successful run, the relationships between tables copied in that run should become foreign keys in the destination. Any key the destination refuses should be reported as a failure of the run. The behaviour should be on by default, and a session file should be able to turn it off under the key "CreateForeignKeys".

Today TNToNItemMapOptions handles each pair separately. ConfigOne picks the destination for the item, applies it to DestSet, and maps the columns. AfterConvertOne runs the table commands of DestColumnOptions, which build the indexes of a table made for that item. Nothing runs once the whole batch is done, so nothing ever connects the tables to each other. A foreign key from one item's table to another's cannot go in during AfterConvertOne either, because the referenced table may not exist yet or may still be empty. The key has to wait until every item has finished.

So I am adding a batch-level hook to the session base, AfterConvertAll, which does nothing by default and returns a list of lines, one for each thing the destination refused. The executor calls it after the loop, but only when every item ran (i == ItemCount), the run was not stopped, and no stop signal came in. The executor turns each returned line into a failed item, and it catches a std::exception and reports it the same way. A half-finished run therefore never produces keys that point at tables it never filled.

For the n-to-n session itself, I considered asking the destination afterwards which tables exist. The simpler route is for ConfigOne to record what it just filled while the facts are at hand. Those facts are the source name, the schema and table name taken from TTableDestOptions, the selected source columns, the destination field names, and whether the table was newly created, taken from TTableItemMapDestColumnOptions::IsNewTable. The column lists matter because the destination may use different column names, and the source relationship's columns must be translated. The Created flag probably tells the foreign key command whether it may add unique keys to the referenced table. I only record an item when the destination options really are table options and a source is set. Other kinds of destination are simply skipped.

For edge cases: the recorded list has to start fresh on each run, so I clear it when index 0 is configured. AfterConvertAll moves the list out and clears the member, so a later call cannot reuse stale entries. It returns nothing when CreateForeignKeys is off, when nothing was recorded, or when either the source or the destination factory is missing. The work of matching relationships and building SQL belongs in a separate TForeignKeyCommand. That command relies on the dictionary's GetRelationships and on TTableCreator's ForeignKeySQL and UniqueKeySQL. The setting must be saved and loaded with the session, reading true when the key is absent, and it has to be part of IsEqual so that changing it marks the session as modified.

Tests should check the following. A two-table Access source with a relationship gives a foreign key in the destination after a full run. Setting CreateForeignKeys=false in the session file gives no key. A stopped run gives no key. A key the destination rejects shows up as a failed item. Running the session twice does not carry over tables from the first run. The setting should also survive a save and load round trip.